The test helper that emulates a module has two accessors that duplicate other things. line() hands out the tool's end of the line, and commands() only passes the emulator's command log through. The helper's surface should shrink to what tests actually need. Tests that check logged command bytes should read them from the emulator itself.

EmulatedModule currently exposes line(), which returns its internal tail, and commands(), which returns module.commandLog() unchanged. Neither adds anything. Callers can already reach the log through emulator().commandLog(). The line is opened and handed to the session by connect(), so outside access to it invites tests to fiddle with the device directly instead of going through connect() or pullPlug(). I am removing both. commandNames() stays, because it does real work by reducing the log to names. Its comment will point readers to commandLog() for the bytes.

The UstawieniaDialog tests that compare the last logged command, including the masked PIN/PUK line, have to switch to emulated.emulator().commandLog().last(). Any other caller of commands() or line() probably needs the same treatment, and I still need to grep for them. No behaviour changes, so those existing assertions, run against the emulator's log, are the check.